The dialog tests check details no user relies on: the spin button's pixel size, each dialog's laid-out size and its caption. They also split one behaviour across near-copies. One test covers how the correction dialog leaves, and a separate one checks that the lock returns on each show. One test covers period steps, and another covers each way of closing that dialog. I want a smaller table-driven suite that covers only what users see. It should list every way out of a dialog (OK, Enter, Cancel, Esc, title-bar close) next to the other cases. It should also prove that the correction lock is back each time the dialog is shown again.

Today each dialog in the fixed-size check has its expected width, height and window title spelled out. The spin-button case also compares the button's size against a fixed value. None of this tells me whether a dialog works. It ties the suite to the current layout and font, and the row already asserts the things that matter: minimum equals maximum size, no minimise or maximise hints, OK is the default button, and the right widget has focus when the dialog is shown. I'm keeping those checks, dropping the size and caption columns, and adding a comment that says what the table is really about.

Leaving a dialog is written out by hand in several places: a mouse click on OK or Cancel, a Return key on some widget, Escape on the dialog, or close(). periodWaysOut even carries a std::function per row to do this. I'll write one small helper that takes the dialog, its OK and Cancel buttons and a value saying how to leave. Enter goes to whatever widget has focus, because the dialogs treat Enter as OK wherever it is pressed. Escape goes to the dialog, and title-bar close is close(). With that helper, "how the user leaves" becomes a plain column in the case tables, and the separate ways-out test disappears.

For correction, the real behaviour is that the window keeps one TDlgCorrect and the lock comes back every time it is shown. Building a fresh dialog per row can never prove that, which is why correctionLockAtEveryShow exists. I'll move the dialog outside the loop. The order of the rows then matters, and I'll choose it on purpose. The first row unlocks, steps down and leaves with OK. The second expects the check box to be off again at show time and the arrows to do nothing. The Enter row uses the check box as the focus target: before leaving, every row sets focus to chbEnable so Enter lands there. The expected focus request on the main view becomes "none for Cancel, one otherwise". I'm letting go of the boundary rows (+30, -29, from 0 up) and the "-0" zone-hours check in this file. I'll keep a compact set that still shows the lock, the steps, Enter and Cancel.

Period follows the same pattern. The ways-out rows (Cancel, Esc, title-bar close) join the step table with a leave column. Each of them starts at 4 and presses up three times, showing 12. The assertions become conditional on OK. The value seen while the dialog is open is always the shown one, because the schedule sees every step at once. After the dialog closes, hours equal the shown value on OK and the start value otherwise. The writer callback receives exactly the shown value on OK and nothing on any other way out. The invisibility check stays for every row. The "5 does not move" row keeps its note that the labels keep the layout's texts outside the list. I'm dropping the trivial "one hour" and "24 up stays" rows.

Edge cases I need to watch. Enter depends on focusWidget() being the intended widget, so focus has to be set explicitly right before leaving. Escape and close must both go through the reject path and restore the hours, and the table now pins that down per row. Reusing one correction dialog means a row that leaves it in a strange state would leak into the next one, so every row must leave through a real way out.

The other test files get the same trim. Captions and duplicate rows go from the main window and editor tests, the button-press test folds into the menu-request table, and ClickArrow loses its repeat count. None of this should change what the product code does. The tests should only pin down behaviour the user can see.